The acknowledged-writes record is written through a shared memory mapping. If someone changes the file while a load runs, for example cutting it short with truncate, the next acknowledgement stores into a page that is no longer backed, and the whole process dies with SIGBUS. A side file that only records progress should never take the load down with it. Instead, the run should notice that its record was changed from outside, say so once in the log, stop recording, and let the writes continue. The file should be left for the verifier to refuse. The record should also never be written through a symbolic link.

Today AckRecord::Create gets a platform::MappedFile from CreateExclusive and fills the header directly in the mapped bytes. It writes the magic last, so a header cut short is not taken for a record. Record casts the bytes after the header to a Slot array and does relaxed std::atomic_ref stores in a fixed order: first (only when count was zero), then newest, then count. It reads count back from the mapping to decide whether this is the first acknowledgement. None of this makes a system call, which was the point. But it also means that after the file is cut short from outside, a store into a page no longer backed is a SIGBUS. The mapping code's own comment already points at that signal as what a full disk would have caused if posix_fallocate had not reserved the blocks.

A handler for SIGBUS would be process-wide and fragile. Checking the size before each store would not close the gap either, because the mapping can still fault between the check and the store. So I want to write with pwrite through a file descriptor. The mapping type becomes a RecordFile that keeps the fd and the intended size and exposes a const WriteAt(offset, span). WriteAt refuses a range past the end. It fstats the file and refuses if the length is not the size it was made with. Then it loops over pwrite, retrying on EINTR and treating a zero-byte write as an error. The size check matters: pwrite into a truncated file would quietly extend it again, and the verifier is meant to refuse such a file for its size. A grown file is caught the same way. While I am in the open path I add O_NOFOLLOW to both opens, so a link is refused, and I return a plain message when the second open fails with ELOOP.

With no mapping to read, AckRecord keeps its own copy of each slot's newest, first and count. The first-acknowledgement test then works on memory, and the file is never read back. A slot becomes one 24-byte write of those three values, little-endian through Put. The remaining 8 reserved bytes stay the zeros the file was made with. The old Slot struct and the lock-free static_asserts go away, and so does the atomic include in the source file. The header still needs one for the flag. A reader of a live file can now see a slot half written, and the header comment has to say that instead of describing the store order.

When a write fails, I set a damaged_ flag with exchange, so only the thread that flips it logs "[Acks] record fail: " followed by the error message and a note that the writes go on. Record returns early once damaged() is true, so the remaining acknowledgements cost nothing and no one logs again. Out-of-range workers are still ignored.

Create now builds the header in a zeroed stack buffer. It writes everything after the magic first, then copies the magic in and writes those bytes at offset 0, keeping the magic-last rule. It returns the error if either write fails.

The header comment, the Create comment (symbolic links are refused too), the Record comment and a public damaged() accessor all need updating. The include moves to record_file.h. For a test, I make a record with 8 slots, record once, then truncate the file to 4096, to 0, to 4096+40 (inside a slot), and grow it to 4096+9*32. I then record every worker a few more times and check that damaged() is true. The captured stderr should hold exactly one line naming the path, the found size and the expected size.